Saving a brewing session, or finalizing one, can quietly overwrite a newer version of a file than the one the window read. Suppose a session is finalized from one window, or saved from another. A later save from a window that still holds the older copy puts that copy back, and the finalized mark is lost. Finalizing can do the same to an ingredient database saved in the middle of the run. Stock then gets taken off twice, or edits vanish. A save or finalize should refuse to replace a file that has changed since it was read, and say why.

Right now SaveSessionCommand calls WriteSessionFile on session.filePath and writes whatever the window holds. FinalizeSessionInventory loads the four databases and works out the stock taken. It then hands ReplaceFilesTogether a list of FileChange entries that carry only a path and bytes. Nothing compares the file on disk with the file that was read. Another window's save, or a finalizing from another window, can land between the read and the write, and the older contents win. For a session this is the worst case: the inventoryFinalized mark disappears, and the next finalizing takes the stock off again.

The lower layers are gaining version tracking. ReadWholeFile fills in a FileVersion. WriteFileSafely takes an expected version, reports the written one, and returns FileSave with a ChangedSinceRead case. WriteDocument already shows DocumentChangedSinceReadText for that case. The session and the databases each keep a fileVersion. My task in this file is to pass those versions through.

For a plain save, I pass &session.fileVersion only when the target is the session's own file. I test that as pathAtStart being non-empty and SaveTargetOf(pathAtStart) equalling SaveTargetOf(session.filePath). A Save As to a new name, or a session that was never saved, has no version read from that target, so it gets nullptr and writes as before. If the write fails, the existing path restore still applies.

For finalizing, I check early, right after EarlierFinalizingSettled, whether the session file is still the version read. I use IsFileVersion on sessionTarget, and only when writeSession is set. If it has changed, there is no reason to load databases or compute anything. The user gets SessionChangedSinceReadText, which tells them to close without saving and reopen. The session may well be finalized already, so finalizing again from this copy would be wrong. I could leave everything to the all-together replacement, but an early check gives a clearer message before any work is done. The replacement still needs versions anyway, because the gap between reading and replacing is real. So FinalizeOutput gains a pointer to the version its bytes came from. That is &malts.fileVersion and so on for each touched database, and &session.fileVersion for the session. The pointer goes into each FileChange.

ReplaceFilesTogether then probably reports which entries changed, as outcome.changed indices. I map those back to the outputs' display names. The message now picks between three cases. A refused record still gets FinalizeRecordFailureText. Refused writes still get FinalizeSaveFailureText. Otherwise the failure was a change under us, so FinalizeChangedText lists the names and asks the user to finalize again. Rolling back inventoryFinalized and the extension stays as it is.

After a successful finalize, the window's session.fileVersion must become the version just written. Otherwise the window's next save would see its own finalize as a foreign change. I take outcome.written.back(), which relies on the session being pushed last into the outputs and on written being ordered like the changes. That ordering needs a look in ReplaceFilesTogether. The Unfinished case also reaches this point, so I should check that written holds an entry for the session there too.

Tests should cover several cases. A session saved by another window between reading and saving is not overwritten. Finalizing a session whose file was finalized elsewhere stops with no stock taken. A database saved during finalizing leaves every file untouched and names that database. A save right after a successful finalize goes through.